Web pages running inside app windows never hear about window lifecycle changes such as moves, resizes and close requests, and they are not told when the app is about to exit. Page scripts therefore cannot react, for example by re-laying out, saving state or showing a notice. Pages should get these window events along with useful details (new position, new size), and an app-wide notice with the exit code when the app is exiting.

Today on_window_event builds a window event, hands it to the native event loop through deliver, and then deals with CloseRequested by removing the window and possibly calling request_exit. request_exit likewise delivers an exit-requested event and calls backend->quit(). None of this reaches page scripts. I want to forward each window event to pages via page_events, keyed by the window label and named with window_event_name(kind). For Moved and Resized I also attach a payload. I take it from the native window's current geometry().inner rather than threading data through the event kind, because the kind carries no coordinates. I look the window up under windows_mutex, keep the raw pointer, and leave the lock before calling geometry. The window may be gone, and in that case the payload stays null.

I emit to pages before the close handling, so a CloseRequested still reaches the page while its window exists. In request_exit I call emit_app("exitRequested") with the code before backend->quit(). I still need to check that page_events has emit and emit_app with these signatures. Tests should pin down the payload keys for moves and resizes, a null payload for other kinds, and that the exit notice carries the code.